Several GL test files each keep their own copy of the pixel-format request the viewer makes, and the copies are written differently: one uses a raw flag value and sets the pixel type and layer explicitly, the others do not. They should share a single definition so they cannot drift apart.

This pixel-format test file defines a local viewer_request that builds a PIXELFORMATDESCRIPTOR with nSize 40, nVersion 2, dwFlags 0x21, an RGBA pixel type, 24 colour and depth bits, and the main plane. Its comment says the request is OpenGL plus double buffering without PFD_DRAW_TO_WINDOW. The headless and X11 GL tests each have their own version that spells the flags as PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER and leaves iPixelType and iLayerType at zero. Those are probably the same request, but nothing enforces it.

I will move one definition into a shared test-support header under velmarin::gltest and pull it in here with a using-declaration. The request(...) helper stays in this file because only these tests use it. The shared version should keep the explicit RGBA and main-plane fields, and the note about the missing PFD_DRAW_TO_WINDOW, so the intent stays readable. The existing choose_pixel_format tests here should pass unchanged, which confirms the shared request picks the same formats as the local copy did. The build also has to include the new header wherever these test targets compile.